The hunt ignores slot 0. A "0.dat" file in the dat folder is never read or written, and typing 0 (or anything below it) into Jump skips ahead to slot 1. Players want slot 0 to be a real slot that only Jump reaches. Jump with 0 or a negative number should show it, and a fight there should write the result back to "0.dat" like any other slot. The Next ring of 1..999 must still pass it by, so that normal browsing does not change.

Today NextRasetsuSlot searches only the ring 1..999 and returns 0 to mean "nothing found". So slot 0 cannot be an answer, and the slot listing and the fuzz harness's Usable both refuse "0.dat". In the Hunt test, Jump("0") and Jump("-5") land on 3 because the search goes on from 1. The 0.dat written there is labelled "not a slot". The problem is that 0 does double duty as the sentinel. I'll make the search return an optional, with nullopt for "none". When the start is below 0, which is what Jump hands over for a typed 0 or anything less, slot 0 is tried first. Any other start still walks only 1..999, so Next never lands on 0. A search starting from slot 0 itself goes on at 1. I'd rather do it this way than add a second "jump only" code path, because it keeps the one bounded search. The count of tries rises by one only when the start is below 0.

Several callers have to change with it. SlotsPresent must list "0.dat", and an unlistable folder now yields 1000 candidates. Usable in the fuzz harness accepts "0.dat" exactly, not "00.dat" and the like. That harness works out whether anything is offered from the ring without slot 0.

The tests should pin down several things. The Jump cases: "0", "０" and "-5" show 0, while "0.6" rounds to 1 and shows 3. Next from a fresh entry and from slot 0 skips it. A fight on slot 0 writes byte 10 to 2 with no message boxes, and the slot then reads back as kKindRasetsuReturned.